Copying many small files is slow. Each file is written to a temporary, flushed to disk on its own, renamed into place, and then its directory is flushed. A directory with thousands of small files therefore costs thousands of disk syncs. Copies should keep the guarantee that no target is ever left half-written, and an old target stays as it was until the new data are on the disk. The cost of making data durable should be shared across many files instead of paid once per file. Esc should still stop a copy between any two files, empty ones included.

Right now the header offers one step for finishing a copy. CommitCopy flushes the temporary, gives it the source's time and permission bits, and renames or links it into place. On failure it removes the temporary. The copy command's WriteTarget calls it once the data are copied, so each file pays its own fsync and its own directory flush. That per-file sync is what makes small-file copies slow, and the fix is to split commit into parts a caller can batch.

I'll break CommitCopy into SealCopy (time and mode), SyncCopies over a CopyGroup (a vector of unique_ptr<FileCopy>, since a FileCopy owns descriptors and must not move or copy), NameCopy, and SyncNames for the directory. CloseCopySource lets the source descriptor go early. CommitCopy stays, as those steps run for a single copy. NameCopy must not remove the temporary on failure, so the caller can retry or Ignore. Destroying or abandoning the copy cleans it up instead. I could have passed a flag to CommitCopy, but that hides the grouping from the caller, which needs to decide group bounds.

Waiting copies hold descriptors, so a group can't grow without limit. MostCopiesInGroup keeps half the process limit in reserve, reading RLIMIT_NOFILE. The caller also caps a group by bytes. It needs free space to know when the disk would fill before syncing, so I'm adding DirectoryFreeSpace, done with fstatvfs on the open directory. Named temporaries now live longer, so a signal could leave them behind. They get registered with a slot, temporarySlot, and the registration is released once the temporary has its target name. The umask is read once and cached, since I'd otherwise flip it per file.

Tests should cover several things. A group of files is named only after SyncCopies succeeds. Ignore at the flush leaves every old target unchanged and no temporaries on disk. Ignore at one name drops only that file. An injected "statvfs" fault surfaces as an error. With "tmpfile" refused, the named path gets registered and cleaned up. Esc works on a run of empty files.